A view now needs a pencil glyph for edit actions, but our own tintable symbol set has no "pencil" drawing. Without it, the view either falls back to a system symbol or shows nothing, and the test that lists every symbol name the views use would miss it. Add the pencil symbol and cover it in that test.

The test EveryNameTheViewsUseIsOurOwnTintableDrawing holds an alphabetical list of every symbol name the views ask for. It probably checks that each name resolves to one of our own tintable drawings rather than a system image. Something in the views now wants "pencil" for an edit affordance. So the list has to name it, and the symbol catalog has to supply a real drawing under that exact name. Otherwise the lookup probably falls back or fails.

I slot "pencil" between "paintpalette" and "photo" to keep the list sorted, which makes later diffs and audits easier. I avoid reusing an existing glyph such as "hand.draw" under the new name, because the test is meant to show the glyph is genuinely ours and tintable. Still to check: the drawing's registration elsewhere, and whether any other test, perhaps one that counts the symbols, needs updating.